The CryptMod type that holds either a failure or nothing is called `Outcome`, and per-item results expose it as `outcome`. Inside batch results, where `outcomes` already names the list, this reads as if it held any result, success included. It needs a name that says it carries only a failure, renamed everywhere it is used.

Today `RunOne` declares a `CryptMod::Outcome keyFailure` and passes it into `RunJobOnWorker`. When it is empty, `RunOne` returns `item.outcome` from the batch's single item, unless a result has appeared at the target since the question about it. In `GoSeveral` the code reads `outcome.outcomes` and tests `item.outcome` against `Cause::Stopped`. That is three layers named "outcome", and the innermost one is really an optional failure, since it is set with `Failure{...}`, cleared with `std::nullopt`, and read with `->cause`. An empty value means success, which the name hides. I could add a comment or keep the old name as an alias, but the confusion sits at every use, so I prefer to rename the type and the `BatchOutcome` member together and leave no second spelling behind.

The rename touches the `RunJobOnWorker` declaration in the header, `GoSeveral`, the recipient-line and password checks, the digit-line decoders, `PasswordCodes`, `WordsProblem`, `ParseSshOnce`, `Protect`, `SafeOutput`, and `PlannedItem::refused`. The other uses across the project still need a look. Behaviour must not change, so existing tests should still pass untouched. The key thing to pin down is that an empty value still means success and a set one still carries its cause.